The catalogue type that describes each printer setting is called a "spec", and the locals that point at its entries are called `spec` throughout the PJL session, the control interpreter, the JSON settings reader and the printer model. The header's own comment and the session's log lines speak of PJL variables, so the names fight the vocabulary used everywhere else. I want the type and those locals named for what they hold, a printer variable's description, so the code reads the same way the comments and messages do. Behaviour must not change.

Today `SettingsCatalog::find` hands back a `const SettingSpec *`, and every caller binds it to a local `spec`. In `PjlSession::inquire` and `setDefault` that pointer gates the reply or the DEFAULT: unknown or non-applicable names get "?", silence, or an "unknown variable" log entry, and known ones are answered with their current value or go through `normalize` and are stored under `spec->name`. The comments and log text already say "variable". Only the identifiers say "spec". That mismatch is the whole problem.

I'll rename the struct to `SettingInfo`. It describes a setting, it does not specify one. Locals and parameters become `variable`, matching PJL's term and the "unknown variable" message. I considered renaming only the locals and leaving the type alone, but `SettingSpec::Kind::...` would keep the old word in every builder and inline catalogue entry. Renaming `SettingsCatalog` itself would spread far wider for little gain. The rename has to reach the header declaration of `all`, `find`, `normalize` and `applies`; their definitions; the `onOff`/`choice`/`number` builders and inline `LANG`/`IWAMEMFS_SIZE` entries; the `PrinterModel` constructor's factory loop; the control interpreter's `set` command; the JSON `readSettings`; and both session functions here. I need to grep for any remaining `SettingSpec` or `spec.` uses, tests included.

Nothing observable should move. Name lookup stays case-insensitive. The inquire path still returns nothing for another model's variable. Log strings are untouched. Existing tests for DINQUIRE replies, DEFAULT handling and settings loading should pass unchanged, and a successful build is the main check.